Two small fixed-count loops in CentreFillRows are hot: the per-type comparison in CountChanges and the quadrant loop in AnyDeadVertexNear. The compiler does not reliably flatten them, which costs time on every call. They should compile as straight-line code without any change in behaviour.

CountChanges compares two eight-element arrays of uint64_t, was and v. It builds a bitmask typesChanged with one bit per index where they differ. The loop bound is v.size(), which is fixed at 8 by the std::array type. AnyDeadVertexNear skips rows whose four looked words are all zero. Otherwise it loops over quadrant 0 to 3, walks the set bits of each word with countr_zero, and calls IsDeadAt. Both trip counts are compile-time constants. Whether the compiler fully unrolls them is left to its heuristics. In AnyDeadVertexNear the inner bit-walking loop is probably what puts it off.

I'd rather give an unroll hint (GCC unroll 8 and GCC unroll 4) than hand-write eight shifts or four copies of the inner loop. The hint keeps the source readable, and results, early returns and bit positions stay the same. The counts match the real bounds, so nothing is left over. Clang also accepts this pragma. Existing tests for change counts and dead-vertex detection should still pass unchanged. A benchmark is the real check.